Resolving person links while forming families and finishing persons works on identity strings. Stems map to identity copies, couples are keyed on string views, and links are looked up again by text. Links should resolve straight to the person records themselves, so these passes stop copying and comparing identity text, while producing the same families and rewritten references as today.

Today the stem map is a StemMap, which maps each note stem to a copy of the identity string. finish_persons passes it down to rewrite_refs_via_alias_map and rewrite_relation_persons, and they overwrite `with` entries and relation persons with that string. Family forming resolves parent-set links into string_view sets, and it keys candidate couples on a string_view pair. Every step compares or hashes text. The persons' IdMap keeps its nodes in place while the map lives, so a stem can map to a pointer to the map entry instead.

I'll give these declarations a PersonStemMap that maps stems to PersonEntry pointers. The rewrites then take the identity as it->second->first. Their behaviour stays the same: they still return early on empty input, and stems that aren't in the map are left alone. The couple key in family forming can become a pair of pointers, as long as the smaller identity still comes first. Whoever builds the stem map has to fill it with entry pointers, and those callers probably still need a look. A test should show that with-links and relation persons in both persons and families still come out as identities, and that unknown stems are left as written.